Protocol facts are copied around the code instead of living in one place. The picture-exists table hard-codes 1001 entries, the stepping limits hard-code 999, and the trace and terminal code each keep their own code tables, visa separator and code-word prompt. These copies can drift apart, so each fact should be defined once and shared.

In this header, m_PictureExists is a std::array<uint8_t, 1001> with a comment saying picture numbers run from 0 to 999. The picture-table size already exists in the protocol header as kPictureTableSize. The stepping code hard-codes 999 and 1001 too. If the protocol value changes, or if someone misreads an off-by-one, the array and the stepping bounds can stop matching the table the server actually sends. So I size the array from kPictureTableSize, include core/Protocol.h, and put the includes in sorted order.

I need to check that kPictureTableSize really equals 1001 and works as an array bound. The stepping code should then derive its last picture as kPictureTableSize - 1 and its attempts as that plus 2. Otherwise its bounds stay fixed while the table changes. The command and message code tables, the visa separator and the prompt move into Protocol.h. The trace code and the terminal code then read them from there. A test should pin the exact set of message codes the client handles: 0 through 6, 11, 12 and 15.